When a record read from the archive, a picker's choice or a default is written into a field, that field's input rule can change or refuse the text, so the record does not show as it is stored. Input rules should govern only what the user types.

Today ControlText::set already keeps an edit's maximum length from cutting what the program writes. The input rules attached through KeyHandler::inputRule probably run on every change, though, so they still rewrite or reject program text. CheckWindow has its own TypingLimit helper, which tells user edits apart from programmatic ones through textEdited and textChanged. I can't pass a flag through Qt's signals. However, the rule's reaction runs synchronously inside setText, on the one thread the controls live on. So I add a scoped ProgramWrite marker that keeps a count of live scopes, and programWriting() for the rules to query. It is a count and not a bool so that nested scopes, such as set() called inside an opener's scope, stay marked until the outermost one ends. The marker can't be copied.

ControlText::set takes a scope itself, which covers every existing caller. Direct setText calls need their own scope, as CheckWindow's prefill will. The KeyHandler rule still needs a look: it has to consult programWriting() and gain a typingLimit, so CheckWindow can drop TypingLimit. Tests should pin down that a field's input rule leaves set() text as written. They should also check that user typing is still filtered, that an over-long prefill stays whole while typing can't lengthen it, and that nesting ends correctly.